When an object arrives again with a SOP Instance UID that was already converted, the node drops it as a duplicate, even when its content differs. Such an object should be kept and converted on its own, with a warning, so that real data is not silently lost.

Today Receive streams the data set into the incoming file through FdOutputStream, which enforces --max-object-size and reports write errors. Nothing records what the content was. Later, in the worker pool, Settled sees that the key is done, removes the queued copy and logs "duplicate". The key is the UID, so a different object that reuses the UID vanishes. To tell a true duplicate from a clash, I need a hash of the data set itself. The meta header cannot be part of it, because it carries the calling AE, which can differ between two senders of the same object. The hash is cheapest to take while the bytes stream past, so I am moving the consumer into a stream that hashes only after BeginDataSet. That replaces the local FdOutputStream.

Receive then hands the hash back through a new contentHash out-parameter, and it still needs to fill error for an A700 answer. The caller has to pass the hash into the ConversionJob. Finish marks the object done with that hash, and when the hash is empty, as after a restart, it probably reads it from the queued file. Settled requeues the object, which decides between duplicate and a new content key. Tests should check that an identical resend is logged as duplicate, that a different data set under the same UID is converted with the warning, and that a size-limit failure still gives A700.